Loading a .rgb sequence file is done in two places. The window does it: the variant first, then the header fields, then the grid steps. The headless path that the command-line tool uses does it too. Each keeps its own copy of the order and of the rules, such as the variant deciding how many steps are read. The two can drift apart without anyone noticing, so a file could load differently in the window than in the CLI. I want a single definition of how a file's contents are applied. Both callers should follow it, and each should keep its own way of holding the values.

Today `SequenceFileCommands::apply` reads an `RgbFileData` straight into `m_document`. It calls `setVariant(moduleVariantFromFile(data.modul))` first, because the variant's MaxSteps decides how many steps are read. Then come Count, Speed, TS_End and Repeat through the document setters, which clamp and keep Speed even. Then it walks `maxSteps()` rows, filling each StepColumn and blanking the clock column, and finally emits `stepsLoaded`. `acceptSequenceFile` does the same walk over a `TextGrid`, with its own clamping, and then runs the check. The order and the step count are coded twice.

My plan is to move the sequence itself into one shared routine, `applySequenceFile`, which drives an abstract receiver, `SequenceLoadTarget`. That receiver has hooks for selecting the variant, the four header setters, the step count, setting a step, and a final "steps loaded" call. I prefer this to making the headless path build a `SequenceDocument`, because that would pull the grid model and the tick-length handler into code that runs without a window. With the receiver interface, each side keeps its own clamping. In the window, `WindowTarget` is a private nested class so it can reach `m_document` and emit the signal. `stepCount` has to be asked after `selectVariant`, so it returns `maxSteps()` as the variant left it. Step rows stay index+1. The headless target overwrites Count and TS_End in its final hook from what the check derives, as it did before.

A test should pin down a few things. Loading a file with a variant other than the current one reads exactly that variant's number of steps. Out-of-range header values end up clamped in the fields, and Speed is evened. The clock column ends up empty. `stepsLoaded` fires once, after the steps. The CLI load should give the same values as before. I still need to check that the shared routine calls the hooks in this order.